The C++ sources have drifted away from a single formatting style. Some structs and classes open their brace on the same line and others on the next. Short functions are written on one line in some places and expanded in others. Trailing comments sit at arbitrary spacing, and namespace-closing comments use two spaces. This makes reviews noisy, so the code should be brought to one consistent, tool-enforceable style with no change in behaviour.

In this jpdict helper, the structs Word, Reading, Contents and Layout put their opening brace on the declaration line. put16 and put32 are one-line inline functions. The trailing comments on costOffset, flags and matrix are spaced unevenly, and the namespace closer uses two spaces before its comment. The same mix shows up elsewhere: MecabLexicon, SpellingCounts, PinyinLexicon, JapaneseDictionary, the converter and the JSON writer all have their own quirks. Every file has drifted its own way.

I'll apply one mechanical style everywhere rather than hand-fix this file. Under that style, class and struct braces go on their own line. Function bodies that hold statements get expanded, though some trivial accessors like skippedWords() stay on one line. Trailing comments in a block align to a common column, and the namespace closer uses a single space before its comment. Editing by hand would just drift again. A formatter run over the whole tree keeps future changes consistent and can be checked automatically. That means every touched file changes together, including the packbuild headers and the glyphon dictionary and converter sources, even where the only difference is a brace or comment spacing.

There is nothing semantic to handle. Member order, default values such as version = 2, posCount = 2, unknownPosId = 1, and the little-endian writes stay exactly as they are, so build() produces the same bytes. No new test is needed. The existing build and dictionary tests should keep passing unchanged, and a format check in CI could pin the style down.